The built-in LOB piece functions (such as "*KyGetLobPiece") need somewhere per call thread to keep the large objects of a transfer between calls. Today a thread's call manager holds no such list. Received content should persist across piece calls on the same thread, kept under the empty name.

KyCallMgr already owns the per-thread lists: locations, calls, conversations, remote infos and COM apps. It hands out the ones callers need through accessors such as GetConversationList and GetRemoteInfoList. A LOB transfer spans several built-in calls, so the assembled object has to outlive each call. The natural owner is the thread's call manager, not the built-in function object. I will include KyLobManager.h, hold a KyLobManagerList by value next to m_CallList, and expose it with GetLobManagerList, in the same style as the other list accessors. Unlike the wrapper and connection lists, it is not a pointer member, so it has no separate ownership to manage.

Elsewhere, a built-in's Run now reports success, and a failure becomes "*Failed". A BLOB can also be cast into a character field. I will document in a comment that the piece functions keep received content under the empty name. A test should check that a piece stored in one call is found by a later call on the same thread. It should also check that a failing piece call reports a failed status.